When a script file ends on a choice scene, the branch the player picks never plays. The scene whose next key is a choice reaches the end of the file. The choice stage opens and loads the chosen target scene. When the adventure stage resumes, it steps past that scene instead of starting it, so the "went" or "went home" line is skipped. Choices placed at the end of an act should play the selected branch and then continue to the shared scene that follows.

In CTessera::AdvEndOfFile, the kNextSceneChoice case looks up the current scene record and calls AdvSetupChoice(*record, true). It does not change step. The existing comment covers the case with no question: the step stays, so the next tick follows the record's next key. When there is a question, the choice stage takes over and loads the chosen scene through LoadAct. But step is still the end-of-file step. When SetStage(kStageAdv) brings us back, the adventure stage probably resumes end-of-file handling on the newly loaded scene and advances past it.

The fix is to use AdvSetupChoice's result. When it reports that a choice was actually set up, I set step to kAdvStepSceneStart, so the return from the choice stage begins the loaded scene. When it does not, I leave step alone, which keeps the no-question path the comment describes. I considered making the choice stage reset the adventure step itself, but that would couple the two stages. The end-of-file handler already knows it is handing off. I still need to confirm that AdvSetupChoice returns a bool meaning "a choice was started". The map case has the same shape and may need the same treatment; that is worth a look but not part of this fix.

The test runs a small act. It has a lead-in scene, a choice scene with a question and two answers whose next is A 3 0 1, two branch scenes, and a shared closing scene. For each answer it goes to the select stage and does what the choice stage would: LoadAct with choiceAct, choiceScene and the chosen target, then return to Adv. It checks that the branch line shows first and that "後" follows after a click. Running both answers makes sure the correct target is the one that plays.